The folder tree and folder marking treat folder names as if case did not matter. On this file system, /Data and /data are two separate folders, but BuildFolderTree merges them into one node. Marking "files in /data/" then also picks up files that live in /Data. The tree should list each spelling as its own folder. Marking by folder, with or without subfolders, should match only the folder that is spelled that way, so marks never land on files in a different folder.

Today BuildFolderTree merges folder names without regard to case. Under the root, "data" is merged into "Data", which gives three children: data-old, Data and other. The Data node keeps the spelling of whichever folder added it first, and /data/sub/ sits under it. When that node is checked, CheckedFolderPaths reports "/data/". DoMarking then marks the first file (the one under /Data) even with subfolders off, and with subfolders on it marks both of the first two. So the matching probably lowercases both sides. On Linux that is simply wrong: the two folders are distinct, and a mark placed by case-blind matching points at a file the user never chose.

I could keep merging for display and compare case-sensitively only during marking. But then one tree node would stand for two real folders, and its check box would be ambiguous. The cleaner fix is to use the exact spelling in both places. The tree then holds /Data/ with no children and /data/ with sub/ beneath it as siblings, ordered Data before data. The folder comparisons in marking become exact as well. The protected-folder list in the folder tree model gets the same treatment. It currently lowercases its entries, and it also has to keep their spelling and deduplicate only exact matches, ignoring a trailing slash.

The test should build the mixed-case list and expect four root children. Data should have no children, and data should have sub. CheckedFolderPaths should give only "/data/". Marking without subfolders should mark nothing, since /data/ itself holds no file, and with subfolders on it should mark only the file in /data/sub. Clearing all checks should still leave the list empty.